The command-line driver accepts bad input quietly and can fail late or destructively. An empty `-o` (or one of only blanks) makes the output directory the root. `-apc` without a "=" or without a name still stores a path constant. A bare one-character option after the first parameter is not reported. A build into a missing or unwritable directory does all its work and only then fails to write. Nothing stops an output file from replacing the source being compiled. I want these cases reported clearly, and the build refused before any work is done or any file is lost.

Today ExamineOption takes whatever follows the option letter as its argument. For 'o' it stores that text in outputDir_ without checking it. The comment I am adding records the consequence: an empty directory becomes "/", the root. An argument made only of spaces or tabs is just as meaningless, so I add a small Trimmed helper and reject `-o` when the trimmed argument is empty. The message names the parameter and says the output path is empty, and I return TOptionResult::Usage so the user sees how to call the tool. I still store the untrimmed arg when it is valid, because I don't want to change how real paths are read.

A parameter shorter than two characters currently falls through with the letter set to 0. When it is the first parameter, LooksLikeOption already treats it as a file name. Later in the line, though, nothing reports it. I now print "Invalid option" for it and return Go, so the remaining parameters are still handled. This case is a warning rather than a usage error.

AddStoredPathConstant splits on '='. With no '=' it writes the whole argument as the name with an empty directory. With '=' first it writes an empty name. Both leave a useless registry value and say nothing. The function becomes bool and also takes the original param, so the message can quote what the user typed. It separates "the constant has no name" (eq == 0) from "expected -apc<name=path>" (no '=' at all). ThreeLetterOption returns Usage on failure. `name=` with an empty path is still accepted, as before, and the directory is still cut at kMaxConstantDirectory.

In BuildUnit the compiler currently runs to the end, and only the output callback discovers that the directory is unusable. I call CheckOutputDirectory(compiler_.OutputPath) before the "compiling" line. It resolves the directory in any letter case, the same way SaveOutputFile does, and raises EPlatform unless the directory exists and can be written. I still need to look at how BuildUnit's caller turns that EPlatform into an exit status and a message.

To protect the source, I keep the resolved path from ResolveExisting in a named sourceFile and pass it as the new third argument of SaveOutputFile, which refuses an output that is the same file. I check in SaveOutputFile rather than comparing names in the driver because the output name is resolved there for letter case, and SameFile also catches links. The lambda captures sourceFile by reference. That is probably fine because the output callback runs during the synchronous compile call, but I want to confirm that nothing keeps the callback beyond it. The parameter defaults to empty, so other callers of SaveOutputFile keep their behaviour.

Tests should cover the following:
- `-o`, and `-o` followed only by blanks, each print the empty-path message and return Usage, and a normal `-o` still sets the directory.
- `-apcfoo` and `-apc=x` each print their own message, return Usage and store nothing, while `-apcname=dir` still stores the constant.
- A lone "-" after the first parameter is reported and does not stop the run.
- A build into a missing directory fails before "compiling" is printed.
- A build whose output name resolves to its own source leaves the source bytes unchanged and reports the refusal.